Custom material shaders have per-level parameters. Today, every time a material is bound for drawing, each parameter's target name is looked up by string on both the vertex and the fragment shader object. That is a string search per parameter, per stage, per draw, and it repeats work whose answer never changes for a given compiled shader. Parameter locations should be resolved once, when a shader stage is built, so that drawing only uploads values to registers it already knows.

Currently `SceneRenderer::bindMaterial` walks the custom shader level's parameters. For each one it calls `getParameterIndex(target)` on both `vs` and `fs` before `setVector`. Meanwhile `ShaderLibrary::assembleSource` already knows how to find the right `CustomShader::LodLevel` for a key. It takes the custom index and the LOD field from the key, looks up the shader in `CustomShaderRegistry`, and matches `defineIndex` against the LOD field. It uses that level only to inject code. `buildStage` has the reflection in hand and calls `bindParameters` for textures, so binding at build time fits the existing pattern.

I'll factor the level lookup into a static `customLevel(key)` and reuse it in both `assembleSource` and `buildStage`. That guarantees the injected code and the bound parameters come from the same level. It returns null when there is no custom shader or the LOD field is 0. The old guard also checked `customIndex != 0`. Now `getShader` receives the index directly, so I'm assuming the registry returns null for index 0; that needs a check. In `buildStage` I gather the level's parameter targets in order and pass them to a new `Shader::bindCustomParameters`. That stores each target's register from reflection, or -1 when the stage doesn't declare it. The renderer then asks `vertex.getCustomParameterRegister(i)` and the fragment equivalent. An index past the end also yields -1, and `setVector` probably ignores that, as it did for a missing name before.

The header needs the `CustomShader` include for the static's return type. A test should confirm a few things. Every parameter target resolves to the reflection register per stage. A target present only in the fragment stage gives -1 on the vertex stage. A key without a custom level binds nothing. Injected code and parameters both follow the same `defineIndex`.